The Warp tool's allocation-failure coverage is split. The Warp drag tests run their own failure sweep, covering both a plain drag step and a Mouse Up that makes trace copies. The shared tool-drag table covers only Warp's plain drag. I want the shared table to be the one home for this behaviour, so it also needs a Warp row with tracing on and a set step count. Then the separate sweep can go without losing coverage. While in the file, the five AlignPoints rows spell out the same two-path setup each time, and should share one definition so they stay in step.

The drag table in ToolDrags.EachDragLeavesTheNumbersItsToolPromises has five AlignPoints rows. Each repeats the same artwork: the key square, unselected, and the moving path with its per-segment selection. Today these are built from three constants: kKeySquare, kMoving and kMovingSelection. Every row writes out `{{kKeySquare, {}, false}, {kMoving, kMovingSelection}}` inline. The rows differ only in the name, the drag point, the keys, the expected anchors and handles, and the empty-canvas row's final flag. The repeated setup hides those differences and makes the lines wrap awkwardly.

I plan to replace the three constants with one `std::vector<PathSpec>` named kAlign. It holds both path specs, and its comment explains what each segment's selection means. Each row then passes kAlign where it used to build the pair. I could keep kKeySquare and kMoving and add kAlign on top, but nothing else in the file seems to need them separately. Folding them in keeps one source of truth for the AlignPoints fixture. Whether anything outside these rows uses the old names still needs a quick check before I drop them. The expected values stay exactly as they are: (100,200)/(110,210) for x only, (300,100)/(310,110) for Shift, both for Alt+Shift, (50,50)/(60,60) for the centre point, and the empty-canvas row. Only the layout of the rows changes.

The larger need is in AllocationFailureKeepsTheLastSuccessfulStepAndNoBlock. The Warp drag test file has its own AllocationFailureKeepsTheLastSuccessfulStep. That test sweeps failures over a drag step, then sets `trace = 1` and `steps = 3` on the record and sweeps over a Mouse Up that makes trace copies. The shared table is already meant to cover every tool's failure behaviour through palette settings. It has a plain Warp row, a Wave row with "shape=3", and a Broom row with "trace=on". The Warp-specific sweep is now redundant except for the trace case. So I will add a second Warp row with `{"trace=on", "steps=3"}` and the same three drag points as the plain Warp row, {0,20}, {0,40}, {0,60}. Then the Warp file's sweep and its allocation_sweep include can go.

For the final flag of the new row I will follow the existing trace row. Broom with trace on has `false`, while the plain tool rows have `true`, so Warp with trace on gets `false` as well. That flag probably reflects how tracing changes where the sweep's failure lands or what the check expects. I should confirm its meaning in the Row struct and the loop before relying on the analogy. If Warp's trace copies behave unlike Broom's, the row will show it straight away.

The edge cases are the ones the old Warp sweep pinned. A failure during a drag step must leave the previous step on the artwork. A failure while making trace copies at Mouse Up must leave the document consistent and hold no stray blocks once the drag ends. The shared loop's "no block" check already covers the leak side. The Warp settings "trace=on" and "steps=3" must be accepted by the palette's Set path, just as "shape=3" is for Wave. If either name is wrong, the row will fail at setup rather than pass silently.

Other files change alongside this one in the same spirit. The routing test's cursor cases move into the host's per-tool cursor table, and the Craft file drops its own failure sweep. In this file the test should pin down two things. The AlignPoints rows must produce the same numbers as before through the shared kAlign. The new Warp trace row must run the failure sweep across a drag with trace copies and finish with the last good step kept and no blocks left live.